When a client closes the emulated serial port and then opens it again right away, the card does not notice that the first client went away. That client's half-typed command line or open text prompt stays in place, and the new client's first bytes get appended to it. Any close of the port should drop the line, even if another open follows immediately.

Right now, watchClient detects a departure only by polling the pty master for POLLHUP through clientPresent(), and it calls modem->lineDropped() only when a client that was present turns absent. If a client closes the slave and another process opens it before the next check, the hang-up is never seen. The pending line survives, and the next bytes read from the master get mixed into the old prompt. Polling more often would only narrow that window, not close it. So I want to watch the slave path itself with inotify, set up in PtyPort::open. IN_CLOSE_WRITE and IN_CLOSE_NOWRITE record every close, and they stay queued even when a reopen follows. If inotify_init1 or inotify_add_watch fails, the watch fd stays at -1 and the old POLLHUP path is all that remains. PtyPort::close has to release the watch fd too.

Draining the queue in a loop answers "did any close happen" in one call. The fd needs to be exposed so the event loop can poll it, and the loop has to take close events before it reads master bytes, so new input never lands in a dead prompt. discardOutput stays tied to POLLHUP. A test should open, write half a line, close, reopen at once, and check that the line was dropped.